The grid's clickable cell pictures are unusable with a screen reader: assistive tools see nothing meaningful for them. Each cell should be read as a check box named by its row and column, with its checked state following whether that cell's flag is set.

Today a TImage is just a picture that takes a left press and release. It never takes focus and has nothing to tell an accessibility layer whether it means anything. The overlay images on the main form stand for flags a user toggles, so they should be presented as check boxes. Plain decoration pictures should stay out of the tree. I am not storing a bool on the image. Instead I take a std::function<bool()> query, so the state always comes from CellFlags and cannot drift from it. Checkable() is true once a query is set, and Checked() is false without one. SetCheckedQuery registers the widget with accessible::Watch only on the first call, so replacing a query does not register it twice.

TForm1 sets each overlay's accessible name to "Row r, column c", counting from 1, and sets a query that reads its cell's flag. The new accessibility test should pin down several things: the role and name of each cell, including the corners and the last cell, the order of the window's children, and that the checked state follows CellFlags. The error box should also get its message as its accessible description.